The fake push server used in tests can flood a connection with pings or hang the handshake. It cannot send one very large batch of pings in a single write while reading nothing until that write ends. We need that mode so the client can be tested against a server that dumps tens of megabytes of pings at once without waiting for pongs. The mode should also report how much the client took, as the floods already do.

At present the server has floodPings, with Off, Unread and WhileReading modes, and endlessHandshake. The Unread flood writes small batches over and over through writeAll, which only reports success or failure. mostPingBytesTaken only counts bytes from floods. To cover one big burst, I add burstPings(bytes, payloadBytes) to the header. It is stored in two atomics, m_burstBytes and m_burstPayload, and the payload is clamped to 125, the most a control frame can carry. A new private sendPingBurst runs right after "init" and takes priority over any flood mode. It builds a block of about 64 KiB of ping frames, repeats it until it reaches the requested size, and sends the whole thing in one go while holding the client's write lock.

writeAll gives no byte count, so I split out sendAll, which returns how many bytes got through before a failure. The count then goes through noteTaken into m_mostPingBytes, and I update the comment on mostPingBytesTaken to mention bursts. The burst can block for as long as the peer does not read. For that reason dropAll must stop taking the write lock and shut the socket down directly. That is still correct because a client leaves m_clients under m_mutex before its socket is closed. Passing 0 as bytes turns the burst off.